The terminal-width lookup is copied word for word into both ChainProgress and TerminalReporter. If one copy is fixed or changed, the other drifts. The progress display and the reporter's bar should share one width rule so they stay consistent.

ChainProgress::draw and TerminalReporter::drawBar each call a file-local terminalWidth(std::FILE*). Each copy asks ioctl with TIOCGWINSZ for the column count of the stream's descriptor. It uses ws_col only when the call succeeds and the value is above 20, and otherwise falls back to 80. Both callers subtract one so a line never wraps. In ChainProgress that matters because wrapping would spoil the count of lines to erase. Keeping two identical anonymous-namespace copies invites divergence.

I'll move the function into a shared cli/TerminalWidth.h with its implementation, exposed as TerminalWidth. Both files then include that header and drop sys/ioctl.h, though TerminalReporter keeps unistd.h for its other uses. The build probably needs the new source file added. The behaviour must stay exactly the same: the "> 20" threshold, the fallback of 80, and the minus-one at both call sites. A small test should pin the 80 fallback when the stream is not a terminal, such as a pipe or file.